Stage 0 of the synthesis driver builds the word list for a whole chunk of text in one go. The driver first asks for an upper bound, then reserves storage for every entry at once. On long input this makes arena use grow with the size of the chunk. The word list should instead be built in bounded passes, so memory stays limited and long texts still speak through to the end.

Today `buildWordList` is called twice. With `entries` null it returns an upper bound. The driver then allocates bound × `kEntryTextUnits` of text plus a pointer array, gets spans through `wordSpansFor`, and calls again to fill the entries. All of a chunk's entries therefore live in the arena at once. I want the stage function to own a pass: it takes the `WordList`, allocates from the arena itself, and returns the number of entries, 0 when the chunk is used up, or `kStageNoMemory`. A null `text` means "next pass of the current chunk". Spans become a `withSpans` flag, and the spans are stored in `words->spans`.

The builder has to plan passes within limits on words and text units. It should keep each mark with the word before it, and if possible end a pass at a break mark. On the driver side, `stageWordList` drops its own allocation. Then, when a phrase comes out empty but `wordListHasMorePasses`, the driver should reset the arena and go back to stage 0 rather than signal the end. The fake builder used in tests needs the new signature. Tests should cover text spanning several passes, the no-memory return, and the reading and text mode carrying over to continuation passes.